The RecordWatch test for another gauge's records, compared after a few calls, no longer builds. Its Watch call doesn't match the current Watch parameters, and the test body is never closed, so the next test ends up inside it. The suite should compile and run again.

The test AnotherGaugesRecordsAreComparedAfterFewCalls passes CompareAfter::FewCalls right after the description string. Watch now takes another argument in that position. Judging from the next test's comment, it is probably the bytes the file built for the record, used to tell module writes from host writes at the start of watching. So the enum lands in the wrong slot. The test also lacks its closing brace after the findings check. The following comment and test therefore fall inside this function, and the file cannot compile. I'll pass an empty initializer, {}, for the new parameter. This test is only about records of other gauges being compared after a few calls, so it needs no baseline. An empty one should keep its old behaviour, though I should confirm that an empty value really means "no file bytes" in Watch. Then I close the function and leave a blank line before the next comment.

The assertions stay as they are: WatchesOtherGauges is true, FewCallsDue(2) is false, and there is exactly one finding reporting var_id changing from 0x00000003 to 0x00000007 in one of the 3 calls. If that still passes, the new parameter did not change the few-calls path. Other Watch call sites in this file that pass a CompareAfter value probably need the same argument, so I'll check them too.